The single-instance guard gives up too easily and can leave a teacher stuck. When the program holding the folder's lock never answers, a second start reports the folder as unreachable and stops, with no chance to continue. A lock file left by a crash, or one that is empty, garbled, huge, from another computer, or a folder in its place, may block or confuse a new start. A read-only folder is not handled well either. Whatever stands at the lock's place, a start should go on when it safely can. When it cannot, it should ask the teacher, naming the computer that seems to hold the lock, and it should leave no stray request files behind.

Today the test covers the lock with only two cases. A live owner that never answers makes `start` return `Start::Unreachable` and leaves the folder as it was. A live owner that unlocks while the start waits lets the start become `First`. Nothing covers what a start meets when nobody holds the lock but something still sits at its path. Nothing covers whether the teacher is ever asked, or whether the start ends up holding a lock at all.

The real problem is behaviour, not the test alone. A silent owner is a dead end for the teacher. Stale content at the lock's path has to be judged by who holds the file, not by what it says. That matters because an empty file, binary junk, a 20 MiB file, another host's record, a PID that cannot exist (2147483646), or our own PID reused after a reboot must all be taken over at once, with no question asked. An empty folder at that path can be replaced too. A folder with files in it must not be deleted, so the start runs without a guard, and the file inside must survive. I set every planted file's modification time 60 seconds back. That way the implementation can still treat a very fresh file as another start that is writing it, without these cases tripping over that.

When the owner is alive but deaf, the start should ask. I want the question answered through the scripted dialogs helper. Choice 1 quits and returns a new declined outcome, leaving the folder untouched. Choice 0 continues as `First`. On Linux the start probably takes the lock over. Windows keeps a live owner's file, so there it opens the window unguarded. The question text should begin "Velmora 似乎已在运行（" followed by the host name, or "未知的电脑" when the lock cannot even be read. To tell these outcomes apart I need the instance to report whether it guards, so the test keeps the `SingleInstance` object and checks that after `start`.

A read-only folder is the other hard case. I make it with `chattr +i`, undone by a scope guard, and skip when that is not available. With no lock there, the start just runs unguarded. With a lock already there, it should ask right away instead of sitting through the wait, because nothing can answer. More generally, whenever there is no owner, the start must not pay the timeout. I pass 20s for every owner except the deaf one and require under ten seconds of elapsed time when there is no owner.

Raise requests need care as well. The "answers" owner is a thread that keeps deleting `.velmora.raise.*` files, which stands in for an owner that answers, and the result must be `Raised`. In every case, no such request may remain afterwards. Otherwise a later owner would pop up a window nobody asked for. The "closes" owner unlocks after 200 ms, as before.

So one data-driven `lock` test replaces `heldFolder`. Its columns are setup, owner, choice, expected outcome and guarded, and every row checks a fixed set of things. It checks the outcome and whether the instance guards. It checks that exactly one question was asked when a choice was queued, and none otherwise, and what that question says. When the start did not become first, the folder must be unchanged. No raise request may be left, and the inner file of a full folder must stay. The owner thread stops on an atomic flag or after 20 seconds, so a failing row cannot hang the run.